When a held-back TextureAtlas or font XML fails to build at the end of a loading run, the asset manager reports the failure under the document's root element name rather than under the name of the asset that was enqueued. A broken atlas file called "pathless" shows up as a parse error for "TextureAtlas", and the log says "Could not build from TextureAtlas XML". That makes failed assets hard to trace and puts the wrong key in the failed-assets list. The failure, the log message and the parse-error callback should all name the asset that brought the document.

Right now, when `process` sees an XML asset whose root is "TextureAtlas" or "font", it pushes only the `XmlPtr` into the run's shared `xmls` vector. Other XML goes to `addXml` under its name. At the end of the run, `processXmls` stable-partitions atlases ahead of fonts and `processXml` calls `buildFromXml` on each one. If that throws, the catch block has only the document, so it takes `rootName` of it and passes that to both `log` and `fail`. The entry name that `process` had in hand is lost by then, so every bad atlas gets reported as "TextureAtlas".

I want to keep the entry name next to the document. I'll add a small private struct, `HeldXml`, with `name` and `xml`, and use it as the element type of the shared vector in `Run`, `Entry` and the `processRawAsset` signature. I could keep a parallel vector of names instead, but `stable_partition` reorders the vector, and two vectors would have to stay in step through that reorder. Bundling the two fields means they move together. The partition predicate changes to look at `held.xml`. `buildFromXml` still gets the `XmlPtr` itself, so its contract is unchanged.

In the catch block I'll read the held name. I'll reword the log to "Could not build from '<name>': " followed by `error.what()`, since the old wording mixed a root name with "XML". I'll pass the name to `fail` for both the asset and the message argument, keeping "parseError" as the kind. One thing I still want to check: this name is the same string `process` uses for `addXml` and for its other failure paths, so `failedAssets` entries will match what callers enqueued. Progress reporting after the catch is untouched.

For the test, in the existing load-files case, I'll write an asset "pathless.xml" containing just `<TextureAtlas/>`. It is presumably held back, and building it fails, likely because it has no image path. The test should then expect parseErrors to be "broken" then "pathless". The sorted failed list should include "pathless". The trace should contain "[AssetManager] Could not build from 'pathless': ". Together these pin down the asset name in all three places. While I'm in that test file, I'll also fix the include order of the Sound header.